Appending geometry to a mesh object piece by piece is slow. Every add of vertices or triangles reallocates the storage to the exact new size, so many small adds copy the whole array again and again. Also, arrays handed over by move keep whatever spare capacity the caller left in them. Repeated appends should cost amortized linear time, and adopted arrays should not hold far more memory than their contents. It should also be possible to query how many bytes of geometry storage an object holds, spare capacity included.

Today the span overloads of AddVertices, AddTriangles and AppendPolygons call ReserveLarge with the exact new size. ReserveLarge reserves that much and advises huge pages. The reserve therefore grows the array to precisely the requested count, so a loop of small appends reallocates and copies on each call, which is quadratic overall. The move overloads just take the caller's vector, capacity and all. For AddPolygons the records are resized down to three times the triangle count, so most of that buffer can sit unused.

I'll add GrowLarge, which leaves an empty array at exactly count but grows a filled one to at least capacity plus half. That keeps the single large first fill tight and still makes appends geometric. I'll also add TrimSpare, which copies into an exact block when the spare room exceeds size/4 + 16. The slack term keeps small or nearly full arrays from being copied for nothing. Plain shrink_to_fit would skip the huge-page advice, so I reserve through ReserveLarge instead. A new HeldBytes sums the capacities, and tests can use it to check that growth by many small appends stays within a constant factor and that an oversized moved-in vector gets trimmed.